When the server turns a request away before it reaches a handler (bad method, malformed head, overload), the refusal is missing the CORS header that every normal API answer carries. Browser pages on another origin then cannot read the error. Its Allow header also leaves out OPTIONS, which the server now accepts. Refusals should match the rest of the API.

Today send_refusal builds a bare HTTP/1.1 error. It has the status line, JSON content type, no-store and Connection: close. It adds Allow: GET, HEAD when h.allow is set, Retry-After: 1 for a 503, and the body unless the request was HEAD. Because it never sets Access-Control-Allow-Origin, a cross-origin browser client gets an opaque failure and cannot see the JSON error or hint. Since OPTIONS is now accepted, the Allow list should name it so a 405 states the truth.

I gate the CORS header on the target starting with "/api/". I use the same wildcard that the regular API answers probably send, so static paths stay as they are. An empty or garbled target simply gets no header. A test should send a bad method to an /api/ path and check for both the wildcard origin and "GET, HEAD, OPTIONS". It should also check that a non-API refusal carries no origin header.